The vehicle-information test checks things that the golden scan.json files for the simulated cars already cover: which controllers answered, and the first monitor test with its result. Each row carries a name list and a "monitor passed" string that must be kept in step with the simulator and with those golden files, so one change to the car data means edits in two places. I want this test to check only what the golden files don't already make certain for it: the VIN and its check digit, the region, the in-use counters, the count of permanent codes, a clean error list, and the text header.

Today vehicleInformationFields_data has six columns: profile, vin, checkDigit, names, permanent and firstTest. The names column holds the controller list ECM-EngineControl and TCM-TransmissionCtrl for three cars, and a single empty name for legacy. The firstTest column holds strings such as "Catalyst Monitor Bank 1 false". The test body walks controllers_info to build the name list and compares it with QTEST. It also reads the first entry of monitor_tests, joins its monitor to " true" or " false", and compares that with firstTest. The golden scan.json files fix these same values, so each one is written down twice.

I drop both columns and the code that checks them. This is better than keeping them and deleting the golden comparison, because the golden files catch every field and every order at once. A single first-test string catches far less. The rows then become profile, VIN, check-digit state and permanent count. The permanent counts stay 2 for manycodes and 0 for the others. I keep the in_use_performance check because it tests real structure: 9 counters for legacy and 11 for the rest, and the exact Ignition cycles object with completed 210. I also keep the check that the region is not empty, that report.errors is empty, and that the "Vehicle Information:\n  VIN: " line appears in the text report. The header comment must change to say that the controllers' names and tests now live in the golden scan.json files, so no one adds them back.

Edge cases: legacy used an empty-string name and an empty firstTest, meaning no monitor tests. That case is no longer checked here, so I trust the legacy golden file to hold its empty monitor_tests and its single unnamed controller. That is probably true, but I should open the file to confirm before I depend on it. The check-digit column still handles three states, with "null" for clean, so the part that maps null, true and false stays the same.

This follows a wider move of the same kind. The permanent-code test in another file is being cut down to just the selection behaviour, with the erase and save results left to the golden files. I should make sure the golden comparison runs for all four profiles. Otherwise, dropping these checks would leave gaps instead of removing duplicates.